A list picker row's open picker screen is meant to stay with its row while the table scrolls, even as cells are reused. That breaks when the table releases the hidden row's cell outright instead of reusing it. The screen stays open, but when the row comes back in a fresh cell the picker is not reattached, so picks no longer reach the row. The opposite case also goes wrong: a picker closed while its row was hidden is still held and handed back later. An open picker should always find its row again, and a closed one should be forgotten.

Right now `willBuild` tracks two things. `cells_` holds a weak cell per row name. `waiting_` holds strong pickers, detached from a reused cell when that cell moved to another row while its picker screen was open. Expired cell entries are simply erased. So if the table drops a hidden row's cell, nothing remembers that row's picker. Only its screen keeps it alive, and a new cell for that row gets no picker back. Because `waiting_` owns its pickers, a picker that was closed while it waited is kept alive. It is attached unconditionally when its row returns, even though nothing is showing it anymore.

I'll fold both maps into one `built_` map. Each entry holds a weak cell and a weak picker, and an entry is dropped only when both have expired. When a reused cell leaves a row with an open picker, I detach the picker into that row's entry and clear the cell. Otherwise I take the old entry whole, as before, so a cell moving row to row moves no memory. Rebuilding the same row in the same cell just stops the search. For the row being built, I attach its remembered picker only if it is still alive, differs from the cell's own, and still has an open screen. That check has to ask the picker itself through `openScreen`, because its cell may be gone. Then I record the cell and its current picker.

Tests should pin down three cases. First, an open picker whose cell is released comes back with its row in a new cell, picks land there again, and a different row never takes it. Second, a picker closed while it waited is not reattached, and the row keeps the cell's own picker. Third, the existing case where a closed picker stays with its cell still holds.